The shared HTTP client still has a few gaps. A server that trickles a byte at a time can keep a request open forever, because only silence ends it. The default answer cap is large enough to fill a lot of memory. A redirect to another host silently carries the caller's headers and, on some redirect codes, the body. A connection that closes before the announced length can come back as a success with a short body. Large JSON answers are parsed on the main thread. API calls need firm limits, no leaking across hosts, and no UI stalls.

Today the request has one time limit: `idleTimeoutMs`, 60 s of no bytes in either direction. Its comment promises that a slow trickle is never cut, so a misbehaving server can hold a request and its completion open indefinitely. I want a second, overall limit that runs from start to end however steadily bytes arrive. I'll default it to 300000 ms and keep the idle timer as it is. Both map to `TimedOutCode`, so callers see one kind of failure. The `maxBodyBytes` default of 256 MB is far above what API answers and feeds need. I'll drop it to 32 MB and leave file downloads to raise it themselves.

Redirects are followed up to 10, never from https down to http, and otherwise Qt follows them itself. That means Qt resends the request headers to any host, and on 307/308 the body too. Matching on host in the manager isn't possible, so I'll switch to the user-verified redirect policy and check every hop in a new `redirect(handle, to)`. That needs the current URL stored on `Pending`. A hop to another host is refused with `CrossHostRedirectCode` when the request has headers of its own or a body, or when the caller sets `stayOnHost`. That flag is for API calls whose address alone may carry a key. Plain fetches such as pictures still follow cross-host redirects. A redirect to the same loopback address under another name counts as another host, and the test should pin that case down.

A short body is also reported today as success. I'll compare the received bytes with Content-Length and fail with `CutShortCode`, which is RemoteHostClosedError. The edge cases are compressed answers, where Qt unpacks and the lengths differ, HEAD requests, and 204/304. I'll skip the check for all of them. Chunked answers dropped mid-body need their own test row.

For JSON, `json()` currently parses `body` every time it is called, on whatever thread calls it, which for completions is the main thread. I'll add an opt-in that decodes on a thread pool before the completion runs. The response keeps the result in a shared const struct, so copies stay cheap and `json()` returns the stored value and error. Error answers get decoded too, because servers explain the failure in the body. To keep completions on the main thread, the hand-off goes through a `complete()` step. `RestTransport` and `ParseClient` should set both `stayOnHost` and decoding, and other callers probably need a look as well. Tests should cover the deadline firing well before the trickle ends, JSON parsed off-thread but delivered on the main thread, and what crosses host on a redirect.